When a write or a zeroing breaks off partway, the history has no way to record it. Values that were sent but never confirmed are lost, and the counter may now hold them or its old ones. Counters without a wagon number are all filed under an empty name, so their entries run together. The history file is also opened without checking who owns it. I want the broken-off operations, together with their unconfirmed values, kept in the history. Each wagonless counter should get a name of its own. Existing files should be brought up to date when they are opened.

Today the database header declares SchemaVersion 2, and THistoryOperation carries the kind, time, serial, firmware, operator, km, file and the Record lines. It has no room for values that were sent without confirmation. Record files an entry under its wagon field as given, so every counter without a wagon number lands on the empty name, and wagon lists and operation lists mix them together. I add an Unconfirmed vector to THistoryOperation that mirrors THistoryEntry::Unconfirmed. I raise SchemaVersion to 3, which means a version-3 file is refused by an older program. That is right, because the new kinds and column would be misread there. I document that Record files under HistoryFilingName, and I declare a private MigrateToVersion3 next to Migrate.

The migration adds the unconfirmed column with an empty default, so old rows read back as no lines. It then moves rows with an empty wagon to the filing name derived from their serial. Logbook moves use UPDATE OR IGNORE, so a clash with days already under that name does not abort the whole migration. Afterwards it refreshes the new names and the empty one, and deletes an empty wagon line that is left with nothing. Open now checks the file and its journals with CheckHistoryFiles before SQLite touches them, and I note that in the Open comment. Tests should pin down several things. A version-2 file opens with its wagonless entries regrouped per serial and with empty Unconfirmed. A logbook day that already exists under the target name survives the move. Unconfirmed lines round-trip through Record and the reads. A version-4 file is refused.